The navigation fill tests and a new set of shared-address-book navigation tests each need a card that is bound to an address with all its rows loaded. Each suite builds that on its own, so the setup drifts. A bound card should also start with an empty event log and no leftover message boxes, so assertions see only what the test itself caused.

In the fill test class, the boundCard helper loads the card through m_fixture->loadCard(), calls bindAndWait, and only logs a warning with qWarning if the record set never finishes loading. I'm moving that helper into NavigationFixture so the new shared-navigation tests can use the same helper. The fixture version also clears card->events and calls MessageBoxSeam::clear(). That way tests like the delete/changed-elsewhere save can compare events and shownPrompts() exactly, without the binding's own LoadDetails/RecordsLoaded entries mixed in. The local helper becomes a one-line forward.

One edge case: fillSetsKeyPositionAndLimits checks what the bind itself produces, and the helper now clears the event log, so it shouldn't go through the helper. It loads the card directly, and I'm turning the silent warning into QVERIFY(card->bindAndWait(...)), so a load that never finishes fails that test instead of just being logged. Other callers still only get the warning. I still need to look at whether any existing fill test relies on events recorded during binding.